The soak run's closing memory summary states the warm-up length as the configured minimum time. The real warm-up also waits until every level has been played once, so it can end later than that. The printed figure then understates how long the baseline window lasted. The summary should report the actual elapsed seconds at which warm-up ended, so the baseline is described truthfully.

In `soak`, `warmUp` is the lesser of `kLongestWarmUp` and a third of `options.seconds`. Inside the loop, `warmedUp` becomes true only when `elapsed()` has reached `warmUp` and `tally.rounds` has reached `levels.size()`. So warm-up lasts the longer of the two. When levels are slow, the rounds condition governs. The final message still prints `warmUp` next to "every level once", which can be wrong. I will record the first `elapsed()` at which `warmedUp` turns true, in a `std::optional<double>`. I set it once, only while it is still empty, and print that value instead. Computing it after the loop from `warmUp` is not possible, because the elapsed time at the crossing is not kept.

The edge case is dereferencing the optional. The summary only reads it inside `if (memory.measured())`. I assume `measured()` can only be true once a warmed-up round has fed `memory`, which would mean `warmUpEnd` is already set. I still need to check that against `MemoryWatch` and `playRound`. If that assumption is false, the dereference is undefined, and I should guard it or fall back to `warmUp`. The recorded time is taken just before the first warmed-up round is planned, so it is a second call to `elapsed()` and may be slightly later than the check. A test should run with more levels than fit in `warmUp` and confirm the printed seconds exceed `warmUp`.